The test effect's editor has no window, so nothing can move a control, and tests can't check how a host sees an editor gesture. That gesture is a begin/end bracket holding parameter edits and a change of saved state. Tests need a way to ask the test plug-in, through the host's vendor-specific request, to play such a gesture on the editor's next idle call, the way a real mouse drag would.

Today TestEditor takes an EffectBase pointer and ignores it, and its idle does nothing beyond the base behaviour. A test has no way to produce edits that come from the editor side. I will keep the effect pointer in mEffect and override Idle. I will also give TestEffect a VendorRequest override. Opcode 50 is the natural way in, because hosts and test harnesses can already send it. The index kTestArmGesture ('kges') arms the editor, and any other index answers 0. When no editor is open, the request also answers 0.

The gesture has to run on the idle call and not inside the request, because a drag in a real editor happens on the editor's own thread and timing. Arming therefore only sets an atomic flag. Idle clears the flag with exchange, so one request plays the gesture exactly once, even when the request and the idle call come from different threads. Inside one BeginGesture/EndGesture pair, Idle sets gain to 0.25 and then 0.75, sets mix to 0.5, and calls StateChanged. Tests should check that the host sees one bracket, that it ends with gain at 0.75, mix at 0.5 and a changed state, and that a second idle call with no new request does nothing.